A quick tap is lost if its press and release both land between two frames. The game samples its inputs once per frame. When a clicker, an arcade button on a USB encoder, a mouse click, a finger or a key goes down and comes back up before the next sample, the game never sees it. This happens whether the input is Space, Esc or D. Cheap clickers and arcade encoders often send exactly such short pulses, so presses go missing. A tap like that should count as down in the next frame and up in the one after, whatever produced it. Key auto-repeat must not count as a new press.

Right now buttons, mouse buttons and touches go through Hold into the held sets heldSpace and heldEsc. Down inserts into a set and up erases from it. PlatKeyDown then reports Space or Esc as down if SDL's keyboard state has the key or the matching set is non-empty. D reads the keyboard state only. Everything is a snapshot at read time, so a press followed by its release before the read leaves the set empty and the key state clear. The file comment says this outright: such a tap "leaves no trace either way". The existing test pins that behaviour too, for a joystick button and for a touch.

The cause is that a snapshot cannot see a transition that has already undone itself. The snapshot has to remember that a press happened. I could queue each event and play them back one per frame. That would be heavier, though, and it would change how held state works. A simpler fix is one latch per logical key. Any press of that key sets the latch. The read returns down if the key is down now or the latch is set, and clears the latch. A press that is still held keeps reading as down through the snapshot anyway. A press already released reads down once and then up. That matches the wanted "down in that frame, up in the next."

The latches live in State as a small array indexed by slot for Space, Esc and D. Hold sets the Esc slot when the set it is given is heldEsc, and the Space slot otherwise. Comparing the set's address avoids touching every caller. Keyboard presses do not pass through Hold, because the keyboard comes from SDL's own state, so the SDL_KEYDOWN handling needs its own note. That note has to skip events with repeat set, because a held key auto-repeating must not leave a fresh press behind after release. It also sets only the three scancodes the game reads. The existing screen toggle handling stays as it is, and the note runs after it. PlatKeyDown then wraps each of its three cases in a helper that reads and clears the latch.

There are edge cases. Reading clears the latch, so if anything calls PlatKeyDown more than once per frame, only the first read sees the tap. That probably matches how the frame samples, but it is worth a check. Releases never touch the latch, which is correct. Device removal through ForgetDevice does not clear the latches either. At worst a tap made just before the unplug still counts once, and I think that is acceptable.

The header comment describing the old behaviour has to be rewritten. The old test has to flip from expecting nothing to expecting one frame down and then one frame up.

The test should cover every source in one table. The cases are a joystick button with a pump between press and release, so the press really reaches the queue first, then a touch, a left mouse button, the Space key and the Esc key. For each case I check that the tapped frame has the expected space and esc values and that the next frame has both at zero. Calling Press from a case's function means Plug and Press must be public on the fixture. For the keyboard I need a PushKey helper that fills in scancode, sym, state and repeat. D is checked separately through PlatPump and PlatKeyDown(ScanD), since Frame does not sample it. Last, a keydown with repeat set must leave Space reading zero.